At start-up the MIDI transport always takes the packet road. A host whose MIDI has no packets, or a developer who wants to exercise the long-message back end, has no way to choose it without rebuilding. Setting the environment variable ZERU5_MIDI_BACKEND=pc, in any letter case, should make start-up use the long-message road. Without that setting, start-up should keep the packet road exactly as it does today.

Today openAtStartUp resets the input queues and then unconditionally sets Declarations::MACX to true, so the packet road is always chosen. The rest of start-up (labels, router, ports) then runs on whatever road MACX names. I want the choice to come from the environment instead. MACX becomes false only when ZERU5_MIDI_BACKEND equals "pc", compared case-insensitively. Any other value, or no value at all, keeps it true. I prefer an environment variable over a new saved setting because it needs no change to the settings files or the prefs read/write sequence, and the start-up test already checks that read/write sequence exactly. I also want the header comment that describes the start-up order to say the road can now be long messages.

The test should set the variable to "PC" in upper case to pin down the case-insensitivity. It then checks that MACX is false, that MIDI_PC_Module::MIDI_PC_OUTPUT_OUT exists and is open, and that closeAtQuit closes it. It unsets the variable straight after opening so nothing leaks into later tests, and it resets the PC output. A second start-up without the variable must put MACX back to true.